Under --dry-run the fake hardware records every charging command it receives. A dry run applies every 20 seconds for weeks, so this record grows without limit. It should keep only the most recent calls, oldest first, and lastApplied should still work on what remains.

Right now FakeHardware::apply and restoreNormal each push a Call onto the public calls vector and never remove anything. That is harmless in short tests, but in a long dry run the vector just keeps growing. I'll route both operations through one private recording helper. Once the vector is at a fixed limit, the helper drops the oldest entries before it appends the new one. The limit is a public constant so tests can refer to it. A ring buffer or a deque would avoid the erase. But readers index calls as a plain vector and take size and back, so I keep it a vector. The erase is a single move of about a thousand small items, which costs little per call.

The edge case is lastApplied. It can only report an apply that is still kept, so its comment needs updating. The test should do many more restores than the limit, then one apply and one restore. It should then check that the size equals the limit, that the last two entries are those calls in order, and that lastApplied returns the held output.